The simulator has no way to make a key fail authentication, so the client's handling of keys that stop working cannot be exercised against it. Add a repeatable `--expired-key` option naming key ids that answer error 222, "key expired".

Today BuildConfig fills WorldConfig from the parser. It reads the characters counts as a comma list and the row counts through ReadInt with bounds, and no option touches how keys answer. WorldConfig is getting an expiredKeys list, and CheckKey will answer 222 for a listed id once the key id and vCode have passed the 203 check. What remains is to fill that list from the command line and declare the option in main's option table with an "id" value name. I am making the option repeatable through parser.values rather than a comma list like characters, because each value is one id and one id per occurrence needs no splitting. Any key id, personal or corporation, can be named.

I trim each value and convert it with toInt. Text that is not a number sets the error to "--expired-key takes a key id" and returns false, the same way the other readers fail. The ids have no range check, and repeating an id does no harm because the simulator only asks whether the list contains the id. A test should check that two occurrences both land in expiredKeys and that a non-numeric value is rejected with that message. It should also check that a listed key with the right vCode gets 222, while a wrong vCode still gets 203.